A rate or percent counter currently reads 0 before it has two readings with time between them. The same happens when its source has no value. A real zero and "no value yet" therefore look the same to the report log and to alert rules. We want such readings to come through as unknown. Unknown values should be stored as NULL in the report log, never as 0, and rules should not compare them. The SNMP provider tests need to tolerate the unknown first readings instead of expecting bounded numbers right away.

Today Format sets a rate or percent counter to 0 on its first sample, and an instant counter copies the raw sample. The SNMP tests rely on that. ValuesAgreeWithProcAndStatvfs expects cputotal and readtime to be at most 100 right after the second Collect. InterfaceRatesFollowTrafficOnLoopback searches for the first nonzero received rate. Once the first reading becomes kUnknownValue, both checks break. Unknown is a huge value, so it fails EXPECT_LE 100. It is also nonzero, so the find_if would stop on the unknown first sample. The band check after it would then compare an absurd number against the offered load.

The agent caches its counters for seconds, so two quick readings can share the same base. The base == 0 branch in Format keeps the value already shown, and with the new handling that value is still unknown. After the second Collect, cputotal and readtime may therefore legitimately still be unknown. I loop over both names and accept IsUnknownValue(v) or v <= 100, streaming the name and value on failure. For the loopback rates, both the received and the sent find_if skip unknown as well as zero. The "never rose" assertion and the band checks then start at the first real rate.

The rest goes with it. MulDiv saturates at kLargestValue so an absurd rate never reads as unknown. The trigger code's kMax drops by one for the same reason. LinkPercent and the disk-free scaling pass unknown through. GetComparedValue refuses to compare an unknown value. The report writer binds NULL for unknown, and a new writer test pins a mixed row and an all-unknown row to NULL columns with the known values intact.